Recording with RANDOM treats the chosen log name carelessly. Before opening, it deletes whatever the name stands for, so a named pipe, a link, or even a device node (when the program may remove one) is thrown away and replaced by a fresh regular file. Sequence recording instead refuses such names with a clear reason. Both RECORD buttons should refuse anything that is not a regular file, with the same message, and leave that name exactly as it was. The tests must be able to prove this.

Today RandomLogWriter::open calls QFile::remove on the path and only then opens it. A pipe, a symlink to a pipe or device, or a real device node is unlinked first, and the open then succeeds on a new empty regular file. Nothing is refused, and the user's special file is gone. My plan is to delete only a regular file, using lstat plus S_ISREG, and then go through OpenUserFileForWriting like the other writers. That way a pipe, a device, a folder or a link to one gets the shared refusal text.

The test helpers are where I need more. BadFile::Device is only a symlink to /dev/null, so lstat sees a link, not a character device. That never exercises a bare device node sitting under the chosen name. I'm adding a DeviceNode kind that calls mknod with S_IFCHR and makedev(1, 3), the numbers /dev/null has on Linux. makedev needs sys/sysmacros.h. mknod needs root or CAP_MKNOD, so CanMakeDeviceNode tries it in a throwaway QTemporaryDir, and tests skip that row when it fails.

Checking that the message appears is not enough. The test also has to show that the name was not deleted and recreated. NodeIdentity runs lstat without following links and records the file type (in octal), the inode, and st_rdev. It returns "missing" if the name is gone. Comparing this before and after a click catches a removal, a change of kind, and, probably, a recreation, since a new node usually gets a new inode. The window tests should assert one box with the right text and no icon, no recording started, both record buttons still enabled, the identity unchanged, and the name still not a regular file. The writer-level table also needs rows for random log against each kind, and for data file and connection log against a file, a pipe with a reader and a link to a device.